Reading a request body costs far more than the body needs. Every read asks for a full large chunk and zero-fills that much room, even though most bodies are only a few dozen bytes. Small bodies should be cheap to read, and large bodies should still be read efficiently, up to the existing limit.

Today readBodyLimited reads in fixed 64 KiB steps. Each pass resizes the string by the amount it wants before calling body.read, and resize zero-fills all of that room. So a tiny JSON body costs a 64 KiB allocation plus a 64 KiB memset, on every request. The cap of one byte past the limit stays as it is, so the over-limit check keeps working.

I could pick a smaller fixed chunk, but that slows large uploads. Instead I'll start at 512 bytes and double after each read, up to the old 64 KiB. Small bodies then finish in one small read, and big ones reach the full chunk size quickly. The min against limit + 1 - data.size() still applies, so a tiny limit is never overshot.

Tests should cover these cases:
- bodies below 512 bytes
- bodies spanning several doublings
- a body exactly at the limit
- a body at the limit plus one byte, which must still be rejected